Writing the Start Menu shortcut at the end of setup is slow. The first Shell link object has to load shell32 and its dependencies and do COM's process-wide start-up, all on the main thread after the payload is already written. That cost should overlap with inflating the payload. Nothing should change when APPDATA is unset and no shortcut is made.

Today run_setup looks up start_menu_programs_dir only at step 9, after unpacking and writing files. create_shortcut then pays the whole cost of the first COM and Shell link use on the spot. I want that cost paid on another thread while step 5 inflates the payload. So I resolve the programs folder once, before step 5, and step 9 reuses that result. I start the preload only when the folder exists, because with APPDATA unset no shortcut is written and nothing needs warming. A background thread that creates and drops one link object in its own apartment fits the Platform abstraction better than reordering the steps. Any failure in that thread just means nothing got preloaded.

The Platform interface needs a new preload_shell_link method. The fake and the forwarding wrapper must implement it too. The Windows implementation has to wait for the thread in com_initialize and in its destructor, so that apartment start-ups never run at the same time and process exit never races the thread. The tests should pin down three things: the preload is called exactly once, it comes before the first create_for_writing, and it is never called when APPDATA is unset.